In the over-trumping logic for the computer seats, the per-seat array of trump values already on the table is called `pinta`, both as the parameter of `sobrefallar` and as the local in `fallar`. In this code "pinta" already means the trump suit itself (the table state carries `la_pinta`), so reading `rango <= pinta[k]` suggests a comparison against a suit rather than against other seats' trump ranks. The name should say what the array holds, so that the over-trump rule reads plainly. How the computer plays must not change at all.

Today `fallar` builds a `TriunfosEnMesa` array indexed by seat. For every seat from `derecha` to `yo` other than the acting one, it stores `m.valor[k]` when that seat's card is of the trump suit, and 0 otherwise. It passes the array to `sobrefallar` three times, for the rank bands `rango_dos + 1` to `rango_sota`, `rango_caballo` to `rango_rey`, and `rango_tres` alone. `sobrefallar` plays the first card in range whose rank is strictly greater than every other seat's entry. Because the local and the parameter are both named `pinta`, the check `rango <= pinta[k]` looks like it compares a rank with the suit. That is confusing, since `la_pinta` elsewhere is the trump suit.

My fix is a pure rename to `triunfos`, which matches the type name `TriunfosEnMesa` and says what the entries are: trump values per seat. I could also rename the type or add a comment, but the type name is already right; only the variable names are wrong. I rename the parameter and the caller's local together so the call sites read the same. Nothing about the values changes. The zero for seats without a trump, the skip of the acting seat, and the band order all stay as they are.

Since behaviour must not change, I need no new test. The existing play tests should still pass unchanged, and I probably want one case that pins down over-trumping: the cheapest winning trump is chosen, including over the partner's trump. I'll also check that no other file refers to these names, though both are local to this function pair.